Running the code formatter over this header reflows the Square enumeration, which is laid out as an 8-by-8 grid with one rank per line. The formatter should leave that grid intact, because the layout mirrors the board and makes square numbering easy to check by eye.

The Square enum lists SQ_A1 through SQ_H8 rank by rank, eight enumerators per line, followed by SQ_NONE. The comment above it says a square is its file plus 8 times its rank, and the grid lets a reader confirm that at a glance. A formatter pass probably packs the enumerators to the column limit or puts one per line, which breaks the board shape. The values stay the same, but the code gets harder to read and the diffs get noisy.

I could tune a global style option, but no enum setting keeps an exact eight-per-line grid, and changing it would affect every other enum. Wrapping only this enum in clang-format off/on markers is narrower. The markers are plain comments, so the compiled code stays the same. The off marker goes after the explanatory comment so that the comment still gets formatted. The on marker comes right after the closing brace so that formatting resumes for the pawn-push offsets below. Other tables in the project that rely on a grid layout probably need the same treatment and are worth a look. There is no behaviour to test, but a check that running the formatter leaves the grid unchanged would pin this down.